The simulated Wren outdoor gateway always comes up with an SX127x side radio, but the real outdoor board has an SX126x. The library can now drive an SX126x side radio, so the harness has to model the outdoor board's actual radio. Without that, side-radio and listen-before-talk behaviour on that board cannot be exercised.

Right now bring_up_wren installs the Wren board with a single default and wires only the RX-status line to the sysfs GPIO. That gives every family, outdoor included, an SX127x side radio. The library's setup_side_radio now treats CRX_BOARD_WREN_OUTDOOR, or variant 1, as an SX126x board and calls sx126x_setup_fsk. If the simulated board has no SX126x, that set-up probably fails and the side radio is reported unavailable, which is the wrong behaviour to test against.

I'll pick the radio from the family name. "wren_outdoor" gets WrenSideRadio::kSx126x and every other family keeps kSx127x. I'll also wire the SX126x BUSY line to the GPIO with wire_sx126x_busy next to the RX-status wiring, as the WrenStartTest fixture does. I call it unconditionally, like the fixture, although I still need to check that it does nothing harmless on an SX127x board. Comparing against the name string is a little fragile if the family is ever renamed. Tests should confirm that the outdoor bring-up ends with side_radio_available() true and the SX126x tuned to radio A's centre frequency.